The traffic light in the status bar is a plain label that flashes by swapping between two palettes, and the status bar tracks lit or idle state in a separate flag. Tests can only tell which picture is showing by digging into the label's palette brush. I want the light to be its own small widget that knows whether it is lit and can report the picture it shows. The flash behaviour must not change.

Right now StatusBar builds a QLabel for traffic, loads the lit and dark pixmaps, and keeps two QPalette members, trafficLit and trafficDark. It also keeps a bool trafficIdle. flashTraffic returns early when not idle, otherwise it sets the lit palette, starts the single-shot trafficFlash timer and clears the flag. endTrafficFlash restores the dark palette and sets the flag again. The state lives in two places, and it only reaches the screen through palette textures. That is why the test reads it back through imageOf(QLabel*).

I'll move this into an IndicatorLight widget that takes the lit and dark pixmaps plus a parent. It offers setLit, isLit and picture(). flashTraffic checks isLit instead of the bool, so a second frame during a flash still does not restart the timer. endTrafficFlash just calls setLit(false), which has to be harmless when the light is already dark. The palette members, the trafficIdle flag and the QPalette include all leave the header, and a forward declaration replaces them. The accessors trafficIcon and trafficIndicator now return IndicatorLight*, so callers need the widget header. The test should check that picture() shows the dark image first and the lit image after a frame arrives. It should also check that a second frame partway through does not extend the flash, and that the light goes dark again within the timeout.